The plain XML reader is being changed to hand out attribute names, values and namespace URIs as views into its own buffers, not as copied strings, and its scanning of long runs is being reworked. Its tests do not yet cover the inputs most likely to break under that: multi-byte characters next to line ends, tabs and carriage returns, several names and values lying side by side, and long values or text that end in something the reader must refuse. The reader must still read exactly what Qt reads and still give up on the rest.

ReadsWhatItTakesAsQtDoes compares what the reader produces with what Qt produces for each document. StopsAtWhatItLeavesToQt lists documents the reader must refuse so that Qt can handle them. Now that Attribute keeps its qualified name, namespace URI and value as QStringView into the reader's buffers, with values packed into a per-element block, every offset has to be right. Line-end handling and UTF-8 decoding both change length: a carriage return followed by a newline comes out shorter, and a two- or three-byte character becomes fewer UTF-16 units. An off-by-one would show up as a view that cuts into its neighbour.

So I add one dense document. It has a prefixed namespace whose URI contains a euro sign. A prefixed attribute value mixes euro, CR LF, tab, é and a trailing CR. There is an empty value, a CR inside a value, a single-quoted value that contains double quotes and a tab, a double-quoted value with an apostrophe, and a value that ends in a tab. Text with the same mix follows, then a child element whose prefixed and unprefixed attributes share a local name. Comparing all of it with Qt checks each view and each normalisation at once.

On the refusal side, the existing cases use only short values such as "0 1 2 3<". Longer runs probably take a different scanning path. I add twenty-character values ending in '<' or '&amp;' (the second followed by another attribute), an unterminated long value, and long text ending in the control characters 0x0b and 0x7f. Each must still be refused and not read as plain content.